When Ctrl+F-key chosen in settings is one KWin keeps for itself, such as Ctrl+F1, the program sends one notice saying so. The notice only points to the --toggle command line as another way, and no hotkey is bound. The user is left to find a working key alone. The notice should instead offer the nearest key KWin leaves free and let the user take it with one button. Once taken, that key should be bound, appear in the key box, be saved in settings and start the countdown when pressed.

Today keyOfTheDesktopIsReported starts the app with HotKey=F1. It waits for the single notice saying "Ctrl+F1 是桌面自己的快捷键" and checks that it mentions --toggle. It then checks that no second notice arrives within the pause, that the app is still running and that no hotkey is bound. In PortalHotkey::takeBinding, when KWin answers NoKey, the code sets Status::Taken with a plain "pick another key" message and then calls suggestFreeKey. Nothing the user can click leads to a working key. I am dropping that setState so that suggestFreeKey owns the notice. It should carry the nearest free key and a "set-key" button. In this session I expect that key to be Ctrl+F5, probably because KWin also keeps the next few Ctrl+F keys.

The desktop helper the tests run has to support this. Its notification server must report the "actions" capability. It must log each notice as its id, summary, body and comma-separated action keys, and reuse the id when a notice replaces an earlier one. It also needs an Invoke(id, key) method on the TestDesktop sink that emits ActionInvoked, so a test can play the user pressing the button. problemForError and sessionFrom move into the shared portal code, probably so the code handling the offer can reuse them.

The test should check several things. The notice names Ctrl+F5 and ends with "|set-key". It still comes exactly once. No key is bound until the offer is taken. Invoking the action with the logged id binds Ctrl+F5, and a failure should print what the program says about Hotkey. Pressing /component/hytune_session_f5 starts the countdown, which is why the settings now set a 30-second counter. After a clean exit, settings hold HotKey=F5, so the chosen key is kept and not just used for one run.